A skinned button that is pressed quickly a second time, dragged off and released elsewhere goes wrong. It should not click, and it should not keep looking hot or pressed afterwards. A click should count only when the button is released over the button itself. Today the leftover pressed look and the mouse-in state stay wrong after such a drag.

Today TControl::WndProc calls SetMouseInControl(true) on every WM_MOUSEMOVE. That is wrong once the control holds the capture, because then it also hears of moves far outside itself, so hover state never drops while dragging away. The fix is to set mouse-in only when x and y fall within 0..width_ and 0..height_, with the upper bounds exclusive. The second gap is in TWinControl::DispatchMouseToGraphic. It takes capture only on WM_LBUTTONDOWN, but a fast second press arrives as WM_LBUTTONDBLCLK. That press never captures, so the release outside never reaches us and the button is left pressed.

I could special-case double clicks inside the button. Treating WM_LBUTTONDBLCLK as a press where capture is taken is more general. The release path already frees the capture when GetCapture() matches handle_, so it needs no change. A test should drive real input. It should click once, then quickly press again, move off and release outside. It should then expect no second click, Hot and Down cleared, and the picture back to normal. It should also check the keyboard accelerator and that a disabled button ignores clicks.